Connections to the settings file "data-app.db" and to the statistics files accept rows and values of any length, even though the agent never stores anything near that size. Each kind of file should get a maximum value or row length: just above the largest settings row the agent can write for the settings file, and a small limit for statistics rows, so that an oversized row written into a file is refused instead of read.

Today this header of read limits holds only the limits on an imported list and on a page message. Nothing caps what a database connection reads. The settings save writes at most kLargestStoredSettingsValue: 5 bytes plus two per byte of a 32 MiB document, so a little over 64 MiB. I set the settings limit at 65 MiB. That leaves room for the key and SQLite's record header, and the settings row header gets a static_assert with 1024 bytes of slack so that raising the document size cannot quietly pass the limit. A statistics row is only a minute's seconds for one website or application, so 1 MiB is plenty.

The constants have to live here, in the platform layer, and not beside the settings codec. The database-files code chooses between them by file name, settings or statistics, when it opens a connection and when it runs quick_check. A file holding a longer value then gets moved aside, and that path needs its own prefix and tests.